The large-object length table and the K/M/G shift in the Db2 column-size code are not laid out the way the project's formatter lays them out. The same drift shows up in the Oracle dictionary code. Reformat these spots so a formatter run leaves them untouched and later diffs carry only real edits, with no change in behaviour.

Today kLobDescriptorBytes is packed four pairs to a row with wide padding, and the last row holds only two pairs. The nested conditional in LobLength that picks the shift for the k, m or g unit hangs its later branches under the middle of the first line. Both look like hand layout, or output of an older formatter, and not what the current configuration produces. I will lay the ten pairs out five to a row, and stack the ternary chain so that each unit test and its shift amount sits on its own line with the colons aligned. The values stay exactly the same: the table bounds up to 2147483647, the shifts of 10, 20 and 30 with 0 as the fallback, and the clamp to 2147483647.

This is whitespace only, so no test needs to change. The existing LOB-size tests should still pass as they are. The Oracle file gets the same treatment in OwnerCondition, the characters flag and the SetValue call. A formatter check in the build would probably keep this from drifting again, but I still need to look at whether one exists.